Callers of a login attempt can read only the wait in milliseconds before the password is checked. They also need a plain yes or no: is this attempt being slowed because of an earlier failure or one still in flight? Each caller should not have to work that out from the number itself.

Today an Attempt exposes two things to read. Its bool conversion says whether it was admitted, and delayMs() gives the wait before the password is checked. Code that wants to tell the user why a sign-in is slow, or to log it, has to compare delayMs() against zero itself. That spreads the meaning of a nonzero delay across callers. I would rather add a small accessor next to delayMs(), true exactly when delayMs_ is greater than zero. A comment on it will say what that means: under one of its keys an attempt failed or is still in flight. The test is strictly greater than zero, so a zero delay is never reported as slowed.

While I'm in the header, I want forgetAfterMs to be computed in std::int64_t rather than int. Fifteen minutes in milliseconds fits in an int today. Starting the product from a 64-bit value keeps a longer window from overflowing int later.

Callers that compare delayMs() themselves still need a look, and could switch to the accessor. Tests should pin these cases:
- A fresh key is not slowed.
- After failed(), the next attempt under that key is slowed.
- An attempt made while another is still in flight is slowed.
- forgetAfterMs still equals 15 minutes in milliseconds.